When a named pipe or a device sits where the settings file should be, the program hangs as soon as it reads its settings, because nobody ever writes into the pipe. It should neither block nor replace that special file. The store should fall back to defaults and report that the file is not a regular file. Separately, processes editing several keys of one section at the same time can lose each other's updates. Each edit of a section should happen as one step, so that no change is lost or applied twice.

Right now readWhole opens the settings file with O_RDONLY | O_CLOEXEC only. On a FIFO that call waits for a writer and never returns. It already fstats the descriptor afterwards, so if I add O_NONBLOCK to the open, the non-regular file can be refused there instead of hanging. The save path should also leave such a file alone. Replacing the pipe with a fresh regular file would quietly destroy whatever the user put there. So the caller needs a clear reason. I'll add a storeFileProblem(path) helper that stats the path and returns "It is a folder, not a file." or "It is not a regular file.", and empty when the file is missing or regular. SettingsStore can then show that through fileProblem(). The wording matches what the new file-replacement code gives for playlists, so both paths tell the user the same thing.

For sections, callers that change related keys one by one (a counter and a list, say) race with other processes: each reads the old values and writes back its own result. updateStoreFile already does a read-modify-replace under whatever locking it uses. An UpdateSection(section, keys, fn) built on it should hand the callback all the requested values together and write them back in one replace. Per-key saves would keep the race.

The tests should pin down three things. First, with a FIFO in place of the file, GetSetting returns the default and SaveSetting returns without blocking. Second, the path is still a FIFO afterwards, and fileProblem is non-empty on both the existing store and a fresh one, saying "not a regular file". Third, twelve child processes each increment Count and append their own marker to Items. In the end Count must be twelve and every marker must appear exactly once.